When a rip into WAV runs out of disk space, the file that is left behind is inconsistent. Its header can claim more audio than the file holds, often the full track length set at the start, and the file can end partway through a sample frame. Players and later tools then misread it. When a write fails, the file should keep the audio that actually reached the disk, cut at a whole sample frame, with RIFF and data sizes that match. The track should still be reported as a write failure.

Today `begin` writes a header sized for the whole track from `track.lengthSectors`. `write` adds to `dataBytes_` as soon as bytes are accepted. Small chunks are counted while they sit in `pending_`, before they reach the file. Large chunks are counted only after a write that returned the full length. `end` chains `writePending()`, `patchWavSizes` and `file_.flush()` with `&&`. So if the last pending write fails, the sizes are never patched and the header keeps the full-track length. Even when patching does run, `dataBytes_` can count bytes that never landed. A large write cut short by a full disk may have put part of its bytes in the file, and those are not counted. On top of that, `QFile` buffers internally, so a write can report success while the bytes are still in Qt's buffer. The failure then surfaces only at flush time, after the count was already taken.

My fix has three parts. First, I open the file with `QIODevice::Unbuffered`. `pending_` already gathers audio into large writes, so Qt's buffer adds nothing, and without it the count a write returns is the count in the file. Second, I route every audio write through one helper. It adds whatever positive count `file_.write` returns to `dataBytes_`, and it records that a failure happened. Pending bytes are then counted only when they are written, not when they are queued. Third, `end` always attempts the pending write first. If any write failed, it rounds `dataBytes_` down to a whole sample frame, truncates the file to the header plus that many bytes, and patches the sizes afterwards regardless. Truncating needs no free space, so this works on a full disk. Padding the partial frame with zeros would need space the disk does not have.

Some edge cases. An empty `pending_` now returns early without a write. A partial frame is at most three bytes and is dropped. If the resize itself fails, the patch is still attempted, and the result is still WriteFailed. `end` reports failure if any write failed, even when resize and patch both succeed. The trailing `flush()` is no longer needed on an unbuffered file, and I should confirm that `patchWavSizes` does not rely on buffering. The header in `begin` still goes through the same unbuffered file, and I leave its check as it is. `begin` must reset the failure flag for each track.

Other changes follow from this. The class declaration needs the helper and the flag. The frame size, 4 bytes for 16-bit stereo, should become a named constant beside `kWavHeaderBytes`, and the header builder should use it for block alignment instead of the literal 4. That keeps the rounding and the header in agreement.

A test should fill a volume, or otherwise force a short write, partway through a track. It should then check that the result is WriteFailed, that the file length is the header plus a multiple of 4, and that the RIFF and data sizes in the header match that length. A normal rip should still produce a file whose sizes equal the track's audio length.